Writing the HTML report is slow on big runs, because its sections are built one after another and the genome tracks take longest to draw. On machines with more than one core, the report should be ready sooner, with identical page content and section order.

Right now writeHtmlReport streams each section into the page in turn: runSection, motifSection, cutoffSection, genomeSection, hitsSection. The genome section draws the tracks and is the costly one, so hitsSection waits behind it even when a second core sits idle. Each section builder takes only the const ReportInputs and returns a string, so they probably do not depend on each other's output. That makes it enough to build genomeSection on one side and the remaining four on the other. I collect them into separate strings and write before, genome, after in the original order, so the output bytes stay unchanged.

I use runTogether from base/Threads.h, gated by secondThreadAllowed(), so single-core or thread-limited runs probably still do both parts on one thread. I should check that the section builders touch no shared mutable state, like caches, error reporting or static buffers, while running concurrently. A test should confirm that the report is byte-identical with the second thread allowed and disallowed.